The data screen has three problems. First, the status query sent on each connection is fired once and never repeated, so if its reply gets lost the side panel stays without values and its buttons stay unusable. Second, the side panel takes more than one layout pass, which logs binding-loop warnings and moves its buttons under the pointer right after a reconnect. Third, when a bulk export finishes, the app unwinds the whole stack back to the data page, closing any page the user opened on top instead of removing only the "Saving files" page. The wanted outcome is one status query per connection, asked again when its reply is lost; a panel that lays itself out in one pass; and a bulk export end that removes the saving page and nothing else. The tests should pin all of this down.

Today the data screen test has bulkExportEndClearsACoveringPage. It pushes a second SavingFiles page over the saving page while the run goes on. It then expects the stack to be back at Data with depth 2. That encodes "unwind to Data", which is exactly the behaviour I want gone. A page the user opens during a run, such as AppInfo from the footer, should survive the end of the run. Only the saving page should go. I am replacing that test with a data-driven bulkExportEnd. One row opens nothing, and the stack must end at Data with depth 2. The other row pushes qrc:/content/AppInfo.qml, and the stack must end at AppInfo with depth 3.

Checking only the final top page is not enough. A buggy end could pop to Data and then re-show things, or the saving page could flash back up. So I add a small TopPageLog that records topPageName on every currentItemChanged. I clear it once depth reaches 3, so only what happens after the saving page is on top counts. The test then asserts two things: SavingFiles never appears in the log, and find() over the stack for a page named SavingFiles returns null. The wait also changes. I wait for the "Saved to folder" banner rather than for topPage to become Data, because in the AppInfo row Data is never on top.

For the status query, I add statusQuery with two rows, "answered" and "first reply lost". A reply filter on the simulator swallows the first N replies to the request whose bytes 1 and 2 are 10 and 3, using a shared atomic counter because the filter runs on the device side. I clear the recorded requests before starting. The test waits up to 15000 ms for memoryText to read "Enabled" and checks batteryText is "3.96 V". It also checks that the four bulk and clear-memory buttons are enabled. It then waits 2500 ms, which is longer than the retry pause, and counts status queries: exactly 1 + lost. That bounds the behaviour from both sides. A lost reply must be asked for again, and an answered one must not be repeated.

The same test calls QTest::failOnWarning with a "Binding loop detected" pattern, so a panel that needs more than one layout pass fails outright. The journeys test for clearMemoryAndReboot does the same. Once the panel settles in one pass, the clickToOpen retry helper in the app harness has no reason to exist. I drop it and use a single click plus a wait for ClearDevice. That journey also has to wait for the first connection's page to be destroyed before clicking. The connect and disconnect spies fire on the device thread, so the old page can still be up when they count.

Because the filter lives on the shared StandInHid simulator, cleanup must call setReplyFilter(nullptr) before replug. Otherwise the "first reply lost" row would leak a filter into later tests. The new includes are needed for std::count_if, std::atomic and QRegularExpression.

The retry also raises a lifetime concern outside this file. A status packet's page can close while a device thread is mid-exchange. That is why Message gains a destructor that calls Device::forgetPacket, and why the fault matrix gains a quick-reboot test. This file only needs the observable side: values arrive, and query counts are exact.